The crash screen always opens its display with default options and ignores the display choice the operator panel makes from the environment (JX_DISPLAY, and whether DISPLAY or WAYLAND_DISPLAY is set). After a crash, the screen can appear in the wrong mode or on no display at all. It should use the same display as the panel.

Today RunOperatorPanel works out its display options inline. It checks for DISPLAY or WAYLAND_DISPLAY to decide whether a desktop session is there, reads JX_DISPLAY through ReadDisplayChoice, and passes both to DisplayOptionsFor. The crash-screen mode starts from main before any panel exists and calls CreateDisplayBackend with empty options, so it never sees that choice. I'll move the environment reading into a function of its own that returns the options. RunOperatorPanel calls it, and main passes its result to RunCrashScreen. This keeps one source of truth, and I don't have to copy the env logic into the crash-screen code, which shouldn't know about the panel's variables anyway.

The declaration goes in the header next to DisplayOptionsFor. RunCrashScreen takes the options as a parameter, so its header now needs DisplayBackendFactory. Headless still has to work when it is asked for or when no display opens. Because the crash screen can run on a real SDL window, SIGTERM arrives as a quit request and must end it. The termination watcher also needs to end the crash screen. A test should check that JX_DISPLAY=headless gives a headless crash screen.